Some shaders index a resource array with a value computed at run time, but some adapters lack the Vulkan feature for that kind of resource. Module creation accepts such shaders anyway, and every access then silently reads element 0. Such shaders should instead fail with E_NOTIMPL and a clear message naming the offending resource.

CreateModule already turns down shaders that need a SPIR-V capability the adapter lacks, printing a message and returning E_NOTIMPL. But dynamic indexing of resource arrays is not always a capability. Vulkan exposes it as per-kind feature bits: uniform, storage, sampled-image and storage-image arrays in the core features, and texel buffers in the 1.2 features. Because the HLSL compiler sizes an unbounded array indexed this way to one element, running the shader anyway reads element 0 for every index. I'll walk shader->reflection.resources and, for each dynamicallyIndexed entry, ask the device through a new per-kind query. The query maps Sampler to the sampled-image bit and treats unknown kinds as supported.

The message prints the HLSL register. The binding encodes the register class as binding / 1024, mapped through "btus". That lookup is clamped with std::min to index 3, so an out-of-range binding prints 's' rather than reading past the string. This needs <algorithm>. The slot number is binding % 1024, and the space is the set. I still need to check that reflection sets dynamicallyIndexed and kind correctly. A test should pin down three cases: a shader with a dynamically indexed storage buffer array on a device without that feature returns E_NOTIMPL, the same shader passes on a device with the feature, and a shader that only uses constant indices is unaffected.